The editor remembers the main window's size and position between runs, but not its panels. If I close the map overview, or dock it somewhere else, it comes back visible and in its default place the next time the editor starts. I want the editor to reopen with the panels shown, hidden and docked exactly as they were when I closed it, the way the window placement already is.

Right now restorePlacement reads one base64 value from the Placement section of Start.ini beside the executable. It hands that value to restoreGeometry and falls back to maximised if the value is empty or rejected. savePlacement writes saveGeometry back under the same key. Dock widget state is never saved, so the map overview's visibility and docking position reset every run. QMainWindow already has saveState and restoreState for exactly this. I will store their output as a second base64 string under a new key in the same Placement section rather than start another file or section. That keeps the geometry key and its maximised fallback as they are. Both methods will build one IniFile for Start.ini and use it for both keys. On a first run the panels key is missing, so restoreState gets an empty array and should simply fail and leave the default layout. I ignore its return value on purpose.

Ordering matters. restoreState must run after the dock widgets exist, so I still need to check that the constructor creates the overview before it calls restorePlacement. restoreState probably also matches docks by objectName, so the overview needs one set. The test should close the overview in one window, close that window, and then check two things in a fresh window: the overview stays hidden once the window is shown, and the geometry still comes back.